When I import a vCard file, a picture embedded in the card (base64 or a data: URI) is silently dropped. Only pictures given as a local file path come through. Embedded pictures should end up on the imported contact, stored where the contact dialog offers pictures from. If a picture cannot be kept, the import report should say so.

Today the vCard reader skips a data: PHOTO value because it is "carried inside the card: no file to refer to". It ignores ENCODING=B entirely. The importer only hands on `f.photo` as a file path to a contact that has no picture yet. A contact's picture is a file path, so I need to save the bytes first. I'll save them under the "pics" folder beside the program, the same place the dialog draws from. Callers pass that folder, via contactPictureFolder, into importVCards and importVCardFile. The folder defaults to empty so other callers keep compiling. The GUI import and the command-line import both have to pass it.

I name the file after the contact, reduced to safe characters and falling back to "contact". A clash gets -2, -3 and so on. The type comes from the first bytes. If the bytes are not a known picture, there is no folder, or the write fails, the picture is left out and the report names the card. The loop also has to stop skipping cards whose only content is photoData. Tests should cover base64 and data: photos, unknown bytes, an empty folder, and the naming of duplicate files.